The movie inspection tool ships as a program called swfdump. That is a generic name that other SWF toolkits also use, so it can clash with theirs on an installed system and gives no hint which project it belongs to. The tool should be installed and invoked under a project-specific name, tavrel-inspect, and its error messages should carry that name. The tests should run it under that name.

Today the tool tests build a shell command from TAVREL_PROGRAM_DIR plus "/swfdump", run it through popen, and compare the output and exit status. The refusal case expects exit status 1 and a message prefixed "swfdump: " saying the file is not a SWF movie because it does not start with FWS. Once the program is renamed, the old path no longer exists. The popen call would then produce a shell error and a nonzero status, and both expectations would fail. The file's opening comment also names the tool swfdump.

I'm keeping the SwfDump library and the RunSwfDump helper as they are, because they name the dumping code and not the installed binary. Only the executable path, the expected message prefix and the comment change. The prefix probably comes from the program's own name for itself, so the tool's main source and the build target also need a look to confirm that the binary and its messages both become tavrel-inspect. The test should pin down two things: a valid movie prints exactly DumpSwfMovie(StopMovie()) with status 0, and a text file is refused with status 1 and the message under the new name. The longer expected string needs rewrapping to fit the line width.